The test fixtures for the popup menu and its neighbouring features have inconsistent names. Some end in a "_Test" suffix, such as Popup_Menu_Test, Menu_Command_Test, Select_Rule_Test and Search_Box_Test. Others, like Menu_Test, are too vague to say which part of the menu they cover. Because the fixture name becomes the first half of each test's full name, test output and filters are noisy and hard to tell apart.

The fixtures should have short CamelCase names that say what they exercise, without the redundant suffix. The tests themselves should keep the same names and do exactly what they do now.

In this file the fixture is Popup_Menu_Test. Its constructor fills the held texts on an App_State, and four TEST_F cases build the menu tree with Build_Popup_Menu, three of them checking the result through Describe. When the runner reports a case, it prefixes the test name with the fixture name. "Popup_Menu_Test.EnglishMenuReversesCatalogueOrders" repeats the word "Test", and the underscore style fits neither the CamelCase test names nor gtest's advice against underscores in suite names. I'm renaming the fixture to PopupMenu. That means changing the class declaration, its constructor, and the first argument of every TEST_F. The test bodies, assertions and Describe helper stay as they are.

This needs to be consistent across the sibling suites, not just this file. Menu_Command_Test becomes MenuCommand and Select_Rule_Test becomes SelectRule. The Qt-backed Menu_Test becomes PopupMenuWidget, which keeps it distinct from the pure tree tests now named PopupMenu. Search_Box_Test, which derives from that widget fixture, becomes SearchBox, and its base-class reference has to follow the rename. I'm choosing PopupMenuWidget rather than reusing "PopupMenu" for the widget tests because two fixtures with the same name would collide in filters and reports. They are in anonymous namespaces, so they probably wouldn't clash at link time, but the name strings would still be ambiguous.

Since this is only a rename, the risk is a missed reference: a TEST_F still pointing at the old fixture won't compile, and the compiler will catch it. Before finishing, I still need to check for stale strings such as gtest filter expressions, CI scripts, or test lists that name the old suites. Those would silently select nothing rather than fail. No new test is needed. The existing cases should pass unchanged under their new suite names.